If the stored Station id holds a character that gRPC refuses in a header, a peripheral call today can abort the whole CLI instead of reporting an error. Such a bad id should give a plain user error that tells the user to pick the Station again with 'tavrik station use'.

Today peripheralDial authorizes the call and then tags it with call->withMetadata("x-appliance-id", stationID), with no check on the value. The comment being added to CloudSession::authorize says that gRPC aborts the process on a header value it refuses. So a bad stored Station id would end the CLI outright. The same risk applies to the authorization header, the org override and the task id, and those are being moved to withCheckedMetadata too. I'll use that checked form here rather than cleaning or dropping the id. The task id can be skipped with a warning, but a dial without the appliance id is useless. The fix belongs with the user, so I return errs::User.

The message gives the source ("the Station id"), then the check's own error text, then the remedy. It never prints the value itself, which keeps to the rule written in authorize. A test should feed a stationID with a control character or newline. It should check that peripheralDial returns a user error naming 'tavrik station use' and that the process does not abort. It should also check that a normal id still dials.